Skin pictures are rendered from SVG far more often than they need to be. Every call that asks for a skin picture re-reads and re-rasterises the SVG, even when the same name and size were drawn a moment before. The draw header's balls, the markers and the buttons request the same pictures repeatedly. Every skin icon is also rasterised at one size and at double that size when it is created, whether it is ever shown or not. Startup should draw only what is actually displayed, at the screen's real pixel ratio, and draw each picture only once.

Today `skinPixmap` calls `initSkin`, builds a `QImageReader` for the SVG resource, scales it to the requested size and turns the image into a pixmap, on every call. Where the read fails, it substitutes a transparent image. `skinIcon` calls `skinPixmap` twice, at the given size and at twice that size, and adds both to a plain `QIcon`. So every icon pays for two rasterisations at creation, and the ×2 guess matches the screen only by luck on fractional-scale displays.

The repeated cost is easy to remove. I'll put a static `QHash<QString, QPixmap>` inside `skinPixmap`, keyed on the name plus width and height. It returns the stored pixmap on a hit and inserts on a miss. A failed read still yields the transparent fallback, and that gets cached too, which seems fine for a run since resources don't change. Pixmaps are implicitly shared, so returning copies is cheap. The cache assumes GUI-thread use, which is probably already the case for pixmaps.

For icons, I'll use a small `QIconEngine` subclass instead of prefilling a `QIcon` with fixed sizes. It only holds the picture's name. Its `pixmap()` asks `skinPixmap` for exactly the requested size. For the Disabled mode it runs the pixmap through the style's `generatedIconPixmap`, so disabled buttons still look greyed. `paint()` reads the device pixel ratio from the painter's device, requests `rect.size() * dpr`, tags the pixmap with that ratio and draws it. `clone()` is needed to make the engine complete, and `key()` is overridden as well. The `size` argument of `skinIcon` no longer matters, so I mark it unused rather than change the signature, since other callers probably pass it. Those call sites still need a check that nothing relied on `availableSizes()` of the old icon, because a custom engine without an override reports none.

A test should pin down three things. Two calls with the same name and size return the same cached pixmap, and different sizes give distinct entries. An icon's `pixmap()` at an arbitrary size comes back at that size. The Disabled mode yields a different pixmap from Normal.